The document's "edited" flag and its closing behaviour are unreliable. A recording that is simply opened and left to play can be counted as changed, so quitting asks to save changes that nobody made. Changing an analysis setting such as the mains frequency or the FFT size should mark the document edited, and setting it back should clear the mark. Moving the 3D window or a brain-switch window flashing should not count as an edit, but switching one of those windows off should. Cancelling "save changes?" on the last open window should leave that window on screen, not bring up the Control Panel. File ▸ Open should start in the document's folder. Opening a file that is not a brain-note document should say so in plain words, with the line and column where reading failed.

The controller decides whether the document is edited by comparing the settings it would write now with those last saved. Some keys are already skipped, such as the movie's open flag and alpha value and the brain-rhythm MIDI band outputs. The 3D spectrum window's keys are not skipped. While a recording plays, the window's open flag, its bounds, alpha, background colour and the brain-switch records all change. A run where nothing was edited can therefore read as edited, probably because those values shift whenever the window is moved or a brain-switch window flashes.

I will add the Spectrum3DWindow keys to the not-compared list, and then compare only what matters to the user. The brain-switch record is the awkward case. Elements 10 to 17 hold the display states of windows 1 to 8, and those states flip between values while a window flashes. I cannot compare the raw numbers, and ignoring the record entirely would lose a real edit: turning a window off. So I will reduce each state to "shown or off" before comparing. With that, a state going from 1 to 2 is no change and a state going to 0 is one. I prefer this to a debounce or a pause during playback, because it states exactly what counts as the user's change.

Analysis settings, the mains frequency and the FFT point index, should count. Setting one back to its saved value must clear the mark again. That works as long as edited means "differs from saved" rather than being a flag that stays set once raised, which is why I am keeping the comparison model. Two other pieces are smaller. The open panel should start in the document's own folder. The parse failure message should name the file and say it is not a NUPO4 brain-note document, giving the line and the start of the column, instead of the current "Cannot open … : line 1" wording.

Closing is the other trap. When the user cancels "save changes?" on the last visible window, that window's close must be refused and the window must stay visible. The main window, the Control Panel, must not appear in its place; I suspect it is shown today as a fallback once the last window appears to be going away. Separately, revert and reopen should close the sound slot and movie windows before the new document is applied. Otherwise those windows come back twice, or resets from the closing windows overwrite the newly loaded settings. I still need to check which other callers rely on the current behaviour.

The tests should pin each of these down. In the existing save and revert test, I will make the document dirty and answer Cancel. I will hide every window except the Rawwave window, then check three things: its close returns false, it stays visible, and the main window is not visible. The bad-file test changes to the new message prefix. A new test opens a document on disk and launches. It waits until ploop has advanced by more than 600, expects the document not to be edited, and checks folderToOpenFrom against the absolute path of the file's folder. It then toggles the mains frequency between 50 and 60 and back, expecting the mark to come and go with it. Next it sets boundsWaterFallBS and marks the document saved with brainSWX[1][12] shown. Setting that state to 2 must leave the document clean, and setting it to 0 must mark it edited. Finally it changes the FFT point index and expects an edit. Each step must restore the state it changed so later tests are unaffected.